Granting calendar access currently triggers an extra, hand-rolled notification to the page on top of what the calendar folder watch already reports. The page should learn of new calendar folders from one source only. The bridge routing test should confirm that a real calendar operation reaches the device calendar service.

Today, when `DeviceStudyTools::accessGranted` runs and `ensureDefaultCalendar()` returns true, it posts `watchFolders()` to the main thread and calls `CalendarChanges::post()`. The folder watch probably already notices the newly created folders and tells the page, so this path duplicates that work. I will reduce `accessGranted` to calling `ensureDefaultCalendar()` and let the watch report the change. That means the `study/CalendarChanges.h` include can go. The file also needs `core/Files.h`, so other code in it probably changes as well and is worth a look.

In the route-order test, the `calendarStatus` row only proved that an unknown calendar name falls through to "Thao tác không hợp lệ.", and `calendarWhatever` already covers that case. I will replace it with `calendarSources`. Without permission, that op should reach the device calendar service and fail in `requireCalendar` with "Hãy cho phép đọc và cập nhật lịch trong Cài đặt iPad." That pins down that the name is routed to the right service and is not swallowed by an earlier branch.